The accuracy-well test support can only build one well shape, the S-shaped well, with a fixed seed and one of two noise settings: exact sensors or the full "realistic" set. That makes it impossible to ask how close the processing comes to the best that gyro noise alone permits. I want to survey with gyro noise only, choose the seed, and build a second well that builds, holds and turns horizontal. Each measured well should also report its bottom azimuth error and the generator's least possible gyro error, so tests can set tolerances relative to that floor rather than use guessed absolute bands.

Today SShapedWellDesign writes its own survey header with seed 11 and speed 1.5 built into the string. A bool, WellOptions::realistic, picks between kRealisticNoise and "calibration = ideal". It then writes every station inline, with the tool roll computed as std::remainder(47.0 * i, 360.0). MeasureWell compares the processed survey with the truth by time and reports the RMS azimuth, the bottom position from gyro and from magnetics, and the bottom depth. So there is no way to isolate gyro noise, no second trajectory, and nothing to compare an error against except a number someone chose by hand.

The generator now has a gyro noise model with a known floor, and it probably writes a "gyrofloor" line into the truth file. The truth parser reads it as five tab-separated fields, with the bottom position in the fifth. Tests should use that floor. A tolerance stated as a multiple of the least error the noise allows means something. The realistic-noise comment already reads a 0.22 m bottom error as 2.3 times the gyro-only 0.093 m.

I will turn the bool into a three-way WellNoise of None, Realistic and GyroOnly. A third bool next to realistic would allow contradictory combinations. The gyro-only profile keeps the calibration ideal and sets only gyro_noise = 0.005, so any gyro error comes from that noise alone. The survey header moves into a shared helper that takes the options and a speed, because the new well runs at 1.0 and the S well at 1.5. Station formatting and the roll also become shared helpers, so both wells write identical station lines. The seed now comes from WellOptions. Its default in the header has to stay 11, or every existing S-well expectation shifts. I still need to check that. The other test file that set options.realistic has to switch to options.noise.

BuildHoldHorizontalDesign keeps the azimuth at 60 degrees. The inclination rises 60 degrees between 1000 and 1600 m, holds, then rises another 30 to horizontal between 3000 and 3600 m. The reference station sits at 1500 m, rounded to a station index by the spacing. If the well is shorter than 1500 m by more than a spacing, that index never comes up and the well has no reference. That is acceptable, but worth knowing.

For the floor, I derive the truth path from the depth file by replacing ".dth" with ".truth". Then I scan for a line whose first field is "gyrofloor" and that has at least five fields. The third field is the RMS azimuth in degrees, so I multiply it by kDeg. The fifth is the bottom position in metres. If the file is missing, or a noiseless design writes no such line, the floor fields stay at their defaults and nothing fails. The replace acts on every ".dth" in the path, which is harmless for the temporary directories used here. MeasureWell also records bottomAzimuth. That is the AngleDifference between atan2(Orientation[2][0], Orientation[2][1]) at the bottom station and the truth azimuth, so a test can watch heading error separately from position.

Tests should check several things. Noiseless S-well results must not change now that the seed and header are shared. Gyro-only runs of both wells must stay within a stated multiple of floorBottomPosition and floorRmsAzimuth, and those floors must actually be read as non-zero. The horizontal well is the hard case for gyro azimuth, so its bottom azimuth bound should be the one to pin down.